The SPS rewrite tests carry more machinery than they need, and some of it can hide mistakes. The check on the rewritten SPS goes through a helper that quietly falls back to default values when aspect-ratio information is missing, and it looks at the H.264 and H.265 fields in turn instead of the codec under test. The hand-written H.265 cases also repeat in a separate "wide" column what their spec already says. I want the assertions to read the rewritten ratio directly for the right codec, and each expectation to follow from the spec itself, so the two cannot drift apart.

Today `Sps` has an `aspect_ratio_idc()` member. It returns the H.264 VUI `aspect_ratio_idc` if that VUI and its aspect-ratio flag are present, otherwise the H.265 one under the same conditions, otherwise 1 for a parsed SPS and -1 for one that failed. The rewrite test compares `back.aspect_ratio_idc()` with `c.idc`. That fallback is the trouble. If the rewriter produced an SPS with no aspect-ratio information, the helper reports 1, which looks like square pixels. And the lookup does not depend on `c.h265`, so the value comes from whichever struct happens to have its flags set, not from the codec the case is about.

The direct check is simpler. Just before that comparison, `ASSERT_TRUE(in.ok && back.ok)` already runs, so I can pick `back.h265.vui_params.aspect_ratio_idc` or `back.h264.vui_parameters.aspect_ratio_idc` using `c.h265` and compare that with `c.idc`. Nothing else calls the helper as far as I can tell, though I still need to search the file before deleting it. Once it is gone, `Sps` holds only `ok` and the two parsed structs. One point to keep in mind: the field is now read without checking the presence flags. If a rewrite ever left the VUI or its aspect-ratio flag unset, the struct value would probably be zero, and the expected idc values in the table (14, 255 and the encoder ones) would still catch that. Cases that expect no output hit the `out.empty()` continue before the check, so they are unaffected.

The hand-built H.265 cases are a tuple of name, spec and a `wide` bool. The bool is true only for "everything", which is also the only one with `.vui = true`. It duplicates what the spec already says: with a VUI present we expect the wide 64:45 ratio, signalled as idc 255; without one, 4:3, signalled as idc 14. I'll derive `w` from `spec.vui`, shrink the tuple to a `std::pair`, and add a one-line comment stating the rule. That way adding a spec with a VUI cannot silently keep the wrong expectation. The pushed row stays the same shape: name, true, `b.nal`, the ratio, the idc and `b.vui_flag_bit`.

`edited` and `ramp` are currently namespace-scope free functions. I'll turn them into `constexpr auto` lambdas with the same parameters, including the default arguments on `edited`. `Bytes` is a vector type, so these won't be evaluated at compile time. The point is only to make them local, self-contained helper objects. `edited` can then collapse its conditional write into one expression that assigns the byte and yields `b`, or returns `b` untouched. That keeps `b.at(at)`, so an out-of-range index still throws instead of writing past the end. `ramp` gets a short comment explaining that it produces n values from 1 upward, wrapping modulo 255.

The callers don't change. For example, the "bad header" case calls `edited(..., G_MAXSIZE, 1, 0)`, and the `MIN(size, b.size())` clamp still keeps the full buffer there. I need to check that no code declares `edited` or `ramp` elsewhere or takes their address in a way a lambda would break. I don't expect that, but the test file must still compile cleanly.

What the tests should pin down after this: every rewritten SPS, for both codecs, carries exactly the expected `aspect_ratio_idc` in its own VUI. The hand-built H.265 specs in the loop with a VUI expect 64:45 via 255, and those without expect 4:3 via 14. The existing emulation-prevention byte scan over `out`, and the comparison that everything except the ratio is unchanged, should keep running as before.